When a database change names a symlink (or a device or pipe) in place of a code file, the writer renames its new file over that name. The link is replaced by a regular file. The change should be refused with a 500 and leave the link and every other file untouched.

Separately, the XML reader accepts code names that contain control characters such as tabs, even though no line of the text formats can carry them. It should refuse such a file with the line and code number. It should also trim blanks around names.

Today `prepare` reads the old bytes of each file in a change and builds the new bytes. The new file is then renamed into place. A rename over a link swaps the link for a regular file instead of writing through it, and a device or pipe would be replaced the same way. I want to check the name with `lstat` before reading, and fail with 500 if something exists there and is not a regular file. A missing file still goes on to the read path, which handles it as it does now. I could resolve the link and write to its target, but that silently edits a file the user did not name, so refusing is clearer. The standalone `write_new` gets the same `lstat` refusal.

The test puts a link, `link.xml`, pointing at `txcodes.xml`, in the second slot of the existing rollback scenario. It then checks three things: the status is 500, the first file still reads `TXCODES`, and `lstat` still reports a link. In `xmlfile_read` I strip space, tab, CR and LF from both ends of the name. I then refuse any byte below 0x20 or equal to 0x7f with "code N: a control character in its name". A name with a tab inside, such as "a\tb", pins this in the bad-files table. The header comment needs the new rule too.